Several exporters each hand-copy the same scan over the source rows: save the position, go to the first row, skip the configured rows, honour the export limit and the user's stop request, then restore the position even on failure. The DIF row count should share one definition of that scan so the exporters cannot drift apart.

Today TIB_OstrelASCII::CountDIFRows saves the position and rewinds with MoveFirst. It skips SkipRecCount() rows, resets FRecordCounter and loops while data remains and ExportRecCount() is zero or not yet reached. On each row it asks AskContinue when FAborted is set, then calls MoveNext, DoFetchedRecord and increments FDIFRowCount. It restores the position in both the normal and the exception path, and a failure during restore must not hide the original exception. TOstrelColumns::AutoCalcWidth repeats this almost word for word, and SizeTextColumns repeats the restore part.

I am moving the loop into the base class as a PrePass that takes an optional per-row callback and a post-move callback, and returns false when stopped. The position handling goes into a separate RestoringPosition template, because SizeTextColumns needs only that. CountDIFRows then passes no row callback and only the fetched step. The order of MoveNext, DoFetchedRecord and the counter increment must stay the same, and the count must still start from FDIFRowCount as before. PrePass reads the FSkipRecCount and FExportRecCount fields, where the old code called the accessors, so I should check these still agree. Tests should check the row count with skip and limit set, that the method returns false after a stop request, and that the source position is restored after both success and a throwing callback.